The sources are not laid out consistently. Some files keep single-line `if` bodies next to the condition, run past the column limit, or list includes out of order. The test tables in the play tests have ragged wrapping that an automatic formatter rewrites every time it runs. I want the whole tree to match the project's formatter style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Right now the tree does not match what the formatter produces. Guard statements such as `if (count < 0) Fail(...)` sit on one line, and a few of them push past the column limit. Include blocks are out of alphabetical order, for example `<ctime>` comes before `<cstring>`, and `"recordings/error.h"` comes before `"orvo.h"`. In this test file, the `cases[]` table for `ORVORecChoosePlayRate` wraps unevenly, and the `"a rate liborvo does not play"` entry in `RefusesWhatCannotPlayFaithfully` runs over the limit. Each formatter run would churn these lines, and that noise buries real changes.

I am making this a purely mechanical pass: I run the formatter over the whole tree and do not hand-tune it. The conditional bodies move onto their own lines, and includes are sorted within their groups. In the tests, the rate table is realigned into even columns. It still lists the same ten seconds/budget/rate triples, such as {4501.0, 0, 0} and {1800.0, 7200000, 4000}. The too-long refusal entry wraps so that `ORVOREC_E_ARGUMENT` falls onto the next line. I considered adding braces to the single-statement `if`s or rewording messages, but that goes beyond formatting and would make the pass harder to review. So every token stays the same, only whitespace and include order move.

The main risk is include reordering. Some header may depend on an earlier include, so I need to check that the reordered files still build. I also need to check that no other file is left unformatted. For verification, the whole suite should pass unchanged, because no test values or expected error codes move. Running the formatter a second time should change nothing.